The browser extension's "add" message over the native channel cannot say which checksum a download should match. The other ways in are gaining that: the HTTP offer endpoint and the Add Download form. When a browser-started download carries an expected SHA-256, SHA-512, SHA-1 or MD5 value, it should reach the download. A malformed checksum should be refused at once with a clear message, not discovered once the file finishes.

Today readAdd pulls a set of optional text fields out of the message, each declared as a TextField with a byte limit: userAgent, cookies, origin, caller and others. Any field error becomes a refusal before an OfferedLink is built. There is no checksum field, so whatever the extension sends is ignored. I'll declare a checksumField the same way. A 256-byte cap is ample for "sha512:" plus 128 hex digits with stray blanks. I'll read it through optionalText alongside the others, so length and control-character checks stay uniform. After the shared error check I'll run it through parseChecksum, mirroring what the HTTP offer reader does. A parse failure becomes a refusal prefixed "\"checksum\": " with parseChecksum's own explanation. A good value is set on offered.checksum.

I'm not reimplementing parsing here. Case folding, prefixes and digit counts belong to parseChecksum, so all entry points agree. Tests should pin two things. An uppercase "SHA256:" value is accepted and normalised to lowercase "sha256:". A SHA-1 value with 39 digits is refused with "A SHA-1 checksum has 40 hexadecimal digits, not 39." and no link is produced.